FindInSection has trouble with INI files whose section names or entries are longer than its internal limits: it can read past them instead of handling them cleanly. A section name that is too long should match nothing, and a too-long entry should be searched only as far as it fits. Other sections in the same file must still be found, and nothing may be overrun.

FindInSection walks an INI file section by section. It matches a key=value pair, here Name=Meier, and for each hit adds a sorted child item built from another key's value plus the section name, as in "Lang,         K9". It probably copies section names and lines into fixed-size buffers. If so, a 400-character section header or a 5000-character line could run past them. I still need to check exactly where those buffers and bounds sit. The fix is to cap every copy at the buffer size and truncate, rather than reject the whole file or grow the buffers. Truncating keeps the function's behaviour predictable and keeps nearby sections usable.

The edge cases decide what the test pins down. A truncated section name must not be treated as a real section, so a Name=Meier under it gives no hit. A truncated entry is compared only on its kept part. "Meier" followed by filler therefore still matches, since "Meier" lies within the kept part. A line whose "Meier" lies beyond the cut also does not match. So the Name=Meier line under [K9] that is cut after "Meier" is still found. The test writes long.ini with all these cases and expects exactly one child, "Lang,         K9".